Each service plug-in test suite (Kerberos, Cron, CUPS, Slapd and others) repeats the same checks: plug-in type, name, description, required packages, pattern, module name and parent, element ids, titles and levels, the operations each element offers, and which task each operation starts. These copies drift apart and make every per-plug-in file long. We want the shared behaviour covered once, in the common plug-in conformance test. Each plug-in's own test should keep only what is particular to it. For Kerberos, that means its two elements reading their own files and their states.

The Kerberos test class currently has an identity slot and a data-driven dispatch slot alongside its plug-in-specific tests. identity builds a ServiceKerberosPlugin and checks several things. It checks the type is 5, the name and description strings, and that requiredPackageNames is krb5-kdc with pattern "ii\\skrb5-kdc". It checks the single module's objectName, parent module and level. It checks the two elements (KDC at level 2 under ServiceServices, Kadmin at level 3 under ServiceKerberosKdc) and their titles. It checks the two widgets, including the plain-text editors. dispatch runs each OperationType on one of the two elements against a host with recording scripts. It then compares the first task report's description and the first recorded init-script call, such as "kdc force-reload" for reload or nothing at all for the KDC light read and the Kadmin control.

None of this is Kerberos-specific in kind. Cron and CUPS carry the same identity, availableOperations and dispatch blocks, and Slapd the identity and availableOperations ones, with only the strings changed. The shared plug-in conformance test is meant to hold exactly that: identity, package check, operations and the tasks they start. So here I remove identity, dispatch_data and dispatch from the slot list and delete their bodies. I also rewrite the class comment so it no longer promises tasks. It now points at tst_pluginconformance for what every plug-in shares.

I considered keeping a thin form test as Cron and Slapd do, where a form() slot still checks widget specifics. For Kerberos the only widget-specific things in identity are the window titles, secondElementType and the presence of _configPlainEdit. Those are closer to identity than to behaviour. I assume the conformance test covers element widgets and their titles, but I still need to check that before dropping them. If it does not cover secondElementType, that check should move there, not vanish.

Some slots stay untouched: readsTheInstalledKdcConf, eachElementReadsItsOwnFile, missingAclFailsKadminOnly and statesAndOperations. statesAndOperations still checks availableOperations bitmasks per state, for example 0x30 for both elements when administrator is false. So the operation masks for this plug-in remain pinned locally as well. The helpers the deleted dispatch used, such as calls(), writeRecordingScripts and the Kerberos fixture, probably still serve the remaining slots. I need to check each one for other users before removing anything. The same goes for includes like the element and widget headers that only identity may have needed. An unused helper in an anonymous namespace may trigger warnings.

The edge cases in the old dispatch table are the ones that matter most to carry over. The KDC light read starts no task and makes no call, because the Services root reads the KDC. The Kadmin light read does start a status task. Both heavy reads call status. Reload maps to force-reload. Kadmin control starts nothing here. Before deleting, I need to confirm the conformance table has a Kerberos row for each of these, including the empty-task cases. Otherwise a regression in the root-light-read behaviour could slip through.

After the change, the Kerberos test should still pin down its own concerns. Each element reads its own file. A missing ACL fails only Kadmin. States drive the available operations correctly. The conformance suite should assert the identity and dispatch facts for Kerberos that these removed tests used to hold.